Every place that puts a finished file at a name, whether by copying, restoring, extracting, compacting or installing, handles a leftover hot database journal in its own way. Some drop the journal first and some go through the database layer. They also treat a failing sync differently. Whatever way is used, the file at the name afterwards must be exactly the one meant, never a mix of the new file and pages played back from a stale journal.

Today this file's `replaceFile` and `placeNewFile` call `os::renameWithJournal` with `Existing::Replaced` or `Existing::Kept`. Elsewhere, callers call `db::discardJournal` or `os::discardJournal` and then a plain `std::rename`. `AtomicFile::commit` fsyncs and tolerates failures other than ENOSPC, EDQUOT and EIO. The archive `AtomicOutput::commit` fails on any fsync error. So the journal step, the sync and the rename are spread out, ordered differently and judged differently. A crash, or a failing sync between dropping the journal and renaming, can leave the old file with no journal, or the new file with a hot one.

I want one os-level operation that puts a file wholly in place with the journal dealt with, and that returns an errno-style code so callers can report the real cause. `Existing::Kept` still has to refuse a name that is taken. Every caller switches to it, and `db::discardJournal` goes away, along with its declaration in the header. Tests should run each way of placing (CopyFile, copyFileAtomic, extract) in a child process with a failing sync preloaded. They should check that the result is either the file meant or a reported failure.